The weather widget never asks for air quality, even when a forecast is requested by position and an air-quality host is configured. It should ask for it alongside the forecast. The air answer must never delay or fail the weather itself. Rendering a picture of the widget should wait for the air answer too, so the picture is complete.

Right now getWeather only starts TWeatherThread, and readiness is tracked by m_weatherSettled alone. RenderWidget loops on WeatherSettled, so any air data would arrive after the picture is taken. I'll start a separate air thread beside the forecast instead of folding air into the weather request. That way a slow or failed air lookup can't hold up or fail the weather. It only makes sense when the forecast is asked by position and state.Hosts.air is non-empty. I tag the air request with m_weatherRequest so IsCurrentWeatherResult can drop stale answers, the same way it does for 2025/2026.

To track readiness I'll add m_airSettled, which defaults to true. getWeather sets it false only when it actually starts the air request. OnAirQuality sets it back to true, and I'll expose it through AirSettled(). The message handler needs a case for kAirQualityMessage, and RenderWidget should wait for both flags. A test should check that the flag stays true when there is no position or no air host. It should also check that an air answer from an older request leaves the flag unsettled.